Saving a bout on the match entry form does not behave as it does when the coach uses the keys and the mouse. Moves left on the score sheet are stored with stray blanks. Team points take forms that are not plain numbers. A bad move is reported while the coach stays on the wrong form. A date typed over, or one never left, is not put in form before the save. After a save or a clear, the names list follows the current season, not the kept date's. Large record keys may not be stored whole. Each of these needs to match what the coach sees and expects.

Today the save takes the score sheet's move boxes as they stand. The test even records it: a box built by the buttons and never checked is stored as " N2 RO1 ", blanks and all. Team points are read loosely and stored as a whole number. A malformed move, such as "T3 E1", is refused with its message, but nothing sends the coach back to the box that caused it. The tests mostly set text directly and call click(), so they never prove that the access keys, typing over, and mouse picks in the drop-down run the same handlers a keyboard user would.

The root of most of this is that the save has its own path, apart from what leaving a box does. Leaving a move box checks it, upper-cases it and rebuilds it. Leaving the date box normalises it and picks the season. Picking a name loads that wrestler's weigh-in. If Alt+S clicks Save without moving the focus first, or a mouse pick in the combo fires no click handler, none of that runs. I want the save to lean on those same leave checks instead of growing a second validator. When a move is bad, the save should show the sheet with the focus in that box, exactly as leaving it would. It should then store what the check rebuilds: trimmed text, so "N2 RO1" is stored rather than the padded form.

For team points I want a strict rule: blanks, an optional sign, digits and at most one decimal point. A general conversion routine would accept "1e2", "1e999", "Inf" or "0x1A", and some might take a tab or a sign separated from its digits. Those must all be refused with "Team points must be a number". " +6.0 " must be accepted and stored as 6.0, so the value is kept as a double rather than an int.

The date has its own edge cases. A January date of the current season typed with a two-digit year has to become the four-digit form and move the season and names list over before the name check runs. That is why the save reports "You must select a name" after reloading. A date written straight into the box, as a reset's carried date probably is, never passes its leave check, so the save itself must normalise "12/1/2009" to "12/01/2009" and take its season from it. That season yields the "no wrestler named Carl Dunn in the season 2009-2010" refusal. After a save or a clear, the names must be those of the kept date's season, not the current one. Picking VOID with the mouse must still give weight "000", a loss and a forfeit. Points already typed must stay, and a cleared points box refilled by toggling win and loss must read "0".

Other pieces probably need touching. The ui layer's handling of access keys needs to move the focus to the button first and drop the click when a leave check keeps the focus. Mouse picks in a combo need to raise the click and lost-focus handlers a keyboard pick raises. The weight editor's return should reload the classes and keep the choice. The key columns and the code that binds them need a look, so that keys such as 33000, 40000 and 70000 are not cut to sixteen bits.

The tests should pin all of this down through real keys and clicks. Moves typed lower-case and left by Alt+R should be stored upper-case and counted in tp1Opp and nf3p1Opp. Each non-number for team points should be refused. The sheet's refusal should leave the focus in the bad box, and Return from there should move to the next bad box. Each date case, a mouse pick of a name with its " 146" weigh-in, the names list after a save and after a clear, and keys beyond sixteen bits should all be covered.